The radix sort of keyed records only works on a std::vector of rows, and it allocates its own second buffer of n records on every call. Callers that already keep rows in a buffer of their own, or that could lend a second buffer, must still copy into a vector and pay for a fresh allocation each time. This matters when counting continuous values into columns over large inputs. I want a form of the sort that takes the rows and a spare buffer as pointers and a count, and leaves the sorted rows in whichever buffer it likes. The existing vector interface should keep its behaviour.

Today radix_sort_records takes a std::vector<Row>&. Below 256 rows it calls std::stable_sort directly. Otherwise it ORs every key's XOR with the first key to find the bits that vary. It asks digits_over for the digits, builds all the histograms in one pass, and allocates spare with large_vector<Row>(n). Then, for each digit, it scatters the rows into spare and swaps the two vectors. Since the vectors are swapped, the result always ends up in rows. That allocation is the problem. A caller such as sum_by_value, which I want to run over raw row buffers with a spare it supplies, cannot avoid the allocation or the vector.

I will move the body into an overload over Row* rows, Row* spare and size_t n. After each digit it swaps the two pointers and returns whichever pointer holds the sorted data. Returning the buffer saves a final copy when d.count is odd. It also lets the caller read the result where it lies, and sum_by_value can just take the returned pointer as kept. The other choice is to copy back into rows after an odd number of passes, which keeps the signature simpler. But that wastes a full pass of n records, and that cost is what I am trying to avoid. The small case sorts in place and returns rows, so for n < 256 spare is never touched.

The vector overload stays as a thin wrapper. For n < 256 it calls the pointer form with rows.data() passed as both buffers, which is fine because the small path ignores spare. Otherwise it allocates spare with large_vector as before. If the returned pointer is not rows.data(), it swaps the vectors, so callers still find the sorted rows in their vector. Keeping the histogram allocation inside is acceptable, since it depends only on the digit count and bucket width, not on n. I need to add <utility> for std::swap. The loops change from range-for to indexed loops over n. When every key is equal, varying is zero. I need to check that digits_over then gives a count of zero, so the pointer form returns rows untouched.

A test should sort inputs of at least 256 records where the keys differ in few and in many bits, so that both odd and even digit counts occur. It should check that the result is stably sorted and that it is read from the returned pointer. It should also confirm that the vector form still gives the same order as before. The column counting test that compares count_continuous_columns against count_continuous_values exercises the new path end to end.